When I press Write in the Program Radio window, the slot's codeplug goes straight to the radio even if it has problems that the codeplug check would report. Those problems are things like a channel that a section's own check flags. Before writing, the window should run the check. If it finds anything, it should beep and show a question that lists what it found. The write goes ahead only if I say yes. Saying no must leave the radio's memory untouched. A bad image in the radio is much harder to fix than a warning I could have read first.

Today WriteCodeplugRadioBitBtn starts the write job with no look at the slot's contents. The only dialogs the existing test watches are the error ones. For example, "Could not write the codeplug " comes with a 440/100 beep and an Error icon. The codeplug check exists elsewhere: text sections registered through RegisterTextSection each carry a check callback that appends labelled messages. Nothing on the write path consults it, so problems that the editor or text import would point out reach the radio silently.

I want the write path to gather the check's messages for the slot. If the list is non-empty, it should ask through the user-interface object with the text built by CheckQuestion from those messages, preceded by a beep. Building the wording in one shared function, and not inline in the form, lets the test compare the exact asked text, and any other place that wants the same confirmation can reuse it. The beep follows the pattern already used for messages in this window, though the question's beep is 800 Hz for 500 ms rather than the error beep. If the answer is no, the job never starts. If the check is clean, nothing changes: the existing write test should still pass with no question asked, and I should confirm that the template codeplugs produce no messages.

The test cannot depend on what the real sections happen to flag, so it registers its own probe section. The probe's table is one record wide, its records pointer is at the image's first byte after kHeaderSize, and its capacity is zero. Its check flags the image when that byte is 0x42. The slot is loaded with a pattern whose first radio byte is set to 0x42, so the probe fires with the label "probe". The test also pins that CheckQuestion contains "probe: flagged" followed by a newline, so each message stands on its own line. The probe must be unregistered at the end so it does not leak into later tests in the same process. That needs UnregisterTextSection, which I still have to check exists.

The test then clicks Write twice, first answering no and then yes. After each click, the count of "ask" events carrying exactly that question must go up by one. Each ask must be preceded by the 800/500 beep. Radio memory must equal what it held before after the refusal, and equal the pattern loaded into the slot after the acceptance. Checking memory after the "no" click is what proves that refusing really stops the job rather than only dismissing a dialog.